The rejection test in `grow` takes a different route depending on whether the threshold is exact or only estimated. On every call with an estimate it also recomputes the margin around that estimate, even though the margin only changes when a join updates the sums. The duplicated "compute the exact threshold" code also appears in two places. I want one comparison path that every test takes, with the per-join work done once per join. The decisions must stay exactly as they are now, including ties, negative dot products and tolerances of a right angle or more.

Today `rejects` branches on `exact`. Without an exact threshold it computes the signed square `dot * |dot|`, derives a margin of 2^-30 times `estimate`, and rejects below or accepts above that margin. Inside the margin it falls back to `hypot(sx, sy) * c` and marks the threshold exact. With an exact threshold it only compares `threshold > dot`. The join lambda stores `estimate = square * c2` when `positive_c` holds and the squared length lies strictly between 2^-800 and 2^800. Otherwise it recomputes the threshold inline, the same two statements the fallback uses. So the margin arithmetic repeats on every test, and the two paths keep the hot loop branching on exactness.

I plan to keep a pair of bounds, low and high, on the signed square. After a join with an estimate they are the estimate minus and plus its margin, computed once there. With an exact threshold t, both bounds are the signed square of t. Every test then compares the signed square of dot against those bounds: below rejects, above accepts, and in between means exactness is set if needed and `threshold > dot` decides. This is correct for the exact case because a rounded signed square never decreases as its argument grows. A strictly smaller square therefore implies a strictly smaller dot, and a larger one a larger dot. Equal squares, including both underflowing to zero, fall through to the direct comparison. Negative values and c <= 0 work because the square keeps its sign. The start state uses the signed square of c with exactness set. I will put the exact-threshold setup in one helper so the join and the fallback share it.

Tests should show the decisions are unchanged. Cover dot values right at the exact threshold, and values just inside and just outside the estimate margin. Cover negative dots, zero or negative c, and sums outside the 2^±800 window that force the exact path.